On the keyboard page of the customize sheet, pressing a key combination in the new-key field that the main frame already uses, such as Ctrl+O for Open, runs that command instead of showing the combination in the field. Every key pressed in that field should be captured as the key to assign and should never trigger a shortcut of the surrounding windows.

The shortcut edit already asks for all keys via OnGetDlgCode, returning DLGC_WANTALLKEYS and DLGC_WANTCHARS, and it builds its text in OnKeyDown. That only affects the dialog's own key handling, though. The message loop probably runs the frame's accelerator translation on the way to the edit, so a key in the frame's table becomes WM_COMMAND and the edit never sees it. My fix is to override PreTranslateMessage on CXTPShortcutEdit. For messages addressed to its own hwnd whose id falls in the range WM_KEYDOWN through WM_SYSCHAR, it translates and dispatches the message itself and returns TRUE, so nothing further up can claim the key. Every other message goes on to CWnd::PreTranslateMessage as before. I still need to check that Tab still moves focus, since OnKeyDown says it should.

The test should pin down the case that breaks today. Pressing Ctrl+O in m_newKey should leave "Ctrl+O" in the field, and the frame's count for kOpen should stay at 0. The existing Ctrl+Shift+K check then follows as before.